Today the window gets its icon from the single 512×512 crest, and dialogs get it as a default icon decoded from the PNG. Window managers, task bars and switchers must then scale that one large image down themselves, and the program does no scaling of its own. We want the crest on hand, already scaled, at the square sizes desktops commonly ask for. Each size should be a faithful crest: transparent corners, opaque ring and face. Every window, dialogs included, should carry the whole set so small icons look right.

Right now the build tool decodes the icon PNG into one packed 512-wide RGBA array, with its width and height as constants. The GTK side turns that into a borrowing pixbuf, and it sets the default icon from the PNG bytes, skipping a PNG it cannot decode. Nothing smaller exists, so whoever draws a 16 or 32 pixel icon scales 512 pixels down at show time. I want the scaling done once at build time with gdk_pixbuf_scale_simple and GDK_INTERP_HYPER, for sizes 16, 24, 32, 48, 64, 128 and 256. The program then does no scaling at start and no PNG decoding for the default icon.

I'll pull the row-packing loop out so the full icon and each scaled one go through the same code. The scaled images go into one array, smallest first, next to a sizes array, a count and a total byte size. In the app context, build_app_context slices that array into RawImage views on the constants and stores them in a new Context field, scaled_window_icons. The GTK header swaps its pixbuf helpers for functions that set a window's icon list and the default list from the context. Callers of the old functions probably need updating. I still need to check them.

A test should pin the slicing. It checks the count and the order of sizes. Each icon's width and height must match its size, and each pointer must sit at the right running offset into the array. The four corners must have alpha 0. A pixel inside the ring, one pixel past a sixteenth in from the left at half height, and the centre must both have alpha 255. The total bytes used must equal the array size. A slice with the wrong size or offset would then show the disc where the transparent corners belong.